On a Wayland desktop the screen capture cannot work the way it does on X11. The app cannot list windows or pick a display by id there. The desktop's own dialog has to ask the user what to share. Today the capture interface assumes the app always picks the target. So Linux capture is tied to the X11 service and fails on Wayland sessions. We want capture to work on Wayland through the desktop's picker. We also want a later capture to reuse the user's earlier choice without asking again where the desktop allows it, while X11 and other platforms keep behaving as today.

Today ContentFilter is a plain kind plus a displayID or windowID, built by forDisplay and forWindow. CaptureStream and ScreenCaptureService assume the caller chose the target from shareableContent. On a portal-based Wayland desktop that assumption breaks. The user chooses in a dialog, windows cannot be enumerated, and a window id means nothing. The only thing the app can usefully say is whether it wants a display or a window. The desktop may also hand back a single-use token that repeats the choice silently.

I want the interface to express this without forcing every backend to change. ScreenCaptureService gains a userChoosesTargets query with a default of false, so the macOS and X11 services stay as they are. Callers can check it after a first shareableContent to know whether listing windows or ids is meaningful. ContentFilter carries an optional restoreToken string, and services that never ask simply ignore it. I prefer this to adding a new filter kind or a separate start method, because the kind still says what to offer and existing call sites keep working.

The factory helpers now need to fill the extra field, so they initialise it empty. CaptureStream gets a restoreToken accessor, also defaulted to nullopt. After a successful startCapture or updateContentFilter it returns the token the desktop gave, if any. Because tokens are single use, callers must fetch a fresh one after each success rather than keep reusing the first.

On the Linux side, the platform setup stops building the X11 service directly and calls a makeScreenCaptureService factory. That factory probably picks between X11 and the portal by session type, and its body still needs writing and a look. Tests should pin down that default services report false and no token. They should also check that an empty token means "ask the user", and that a portal stream replaces its token after each successful start or update.